Deleting a node renumbers every newer node in its home on the spot. That makes a run of deletions, from a large domain or from a class, cost quadratic time. Deletion should stay cheap. Serial numbers only need to be contiguous again by the time something depends on them, and list order must not change.

Today bx_node_delete walks the home's node list and moves each newer node's serial_number down by one. That keeps node_count equal to the highest serial number at all times. I am going to let deletion leave a gap. The home then gets renumbered lazily through _bx_home_number_nodes, which the code that indexes by serial number calls first: graph construction, the test-results table and the node-flags array. The node-flags case matters because a compiled domain stays compiled after a function node is deleted. Any other reader of serial_number probably needs the same guard, and I still have to audit those.

The parser test that deletes B, the node numbered 1, must now number the domain before it checks the order. Afterwards it should still expect D 3, C 2, A 1, which pins down that numbering closes the gap, that newer nodes move down, and that list order is unchanged. The model tests get the same treatment. The header comments on node_count and serial_number should say the numbering is only valid once the home is numbered.